Trashing a photo decides between the home trash and a per-mount trash by file system. A second mount of the home's file system, such as a bind mount, is then sent to the home trash, where the move can fail. Each mount should use its own trash, at its mount point.

Today the comment on moveToTrash says the home trash serves files on its file system, and anything else goes to the top folder's .Trash/$uid or .Trash-$uid. Keying on the file system probably means comparing device numbers. A second view of the home's file system, through a bind mount or similar, then has the same device but is a different mount. Linux refuses a rename between two mounts even on one file system, so the trash fails for files the home trash was thought to cover. The freedesktop rule is about mounts and their mount points, so I'll decide by the mount a file is reached through and put the per-mount trash at that mount point, not at a "top folder".

The header only needs its comment reworded, but the implementation that picks the trash still needs a look so it matches. The rule that an info file is written first and a file that cannot be trashed is never deleted stays as it is.

Tests should pin down several cases. A view of the home's file system counts as another mount with a trash of its own. A file that is itself mounted on fails with "Device or resource busy" and stays where it is. Each failure leaves no info file behind, and its message text should be checked.